A condition that names the HUD or a sound is rejected with a vague "a telemetry column to compare" error, and a malformed one may get a HUD- or sound-specific error instead. The message should say plainly that conditions can only compare telemetry, never the HUD or a sound.

ParseCondition reuses the timed-line parser. It builds "0 expect " plus the condition words, runs ParseTimedLine on that, and afterwards rejects any result whose command is not Command::Expect. My reading is that "expect hud …" and "expect sound …" parse into other commands. If so, a well-formed HUD or sound condition ends up with the bare "a telemetry column to compare, found …" text, which never says why it is wrong. A badly formed one fails earlier, inside ParseTimedLine, with an error about HUD or sound syntax, which hints that such a condition could be fixed.

I will check the first word before calling ParseTimedLine. If w[i] is "hud" or "sound", the message states outright that a condition cannot look at the HUD or a sound. Because the check comes first, the message is the same whatever follows the word. With those words caught early, the command check after parsing is probably dead, so I will drop it, but I still need to confirm that no other word parses into a non-Expect command. Tests should give "hud …" and "sound …" conditions, valid and malformed, in the first position and after a join word, expect the new text, and confirm that telemetry comparisons still parse.